Two test files each build their own gdb command line, run it against a program and core dump, and split the output on echo markers. The two copies already differ. A single shared helper should return each command's printed value, so the tests stay consistent and simpler.

Today one test file has a local gdb_prints that assembles "timeout 120 gdb -nx -batch" plus commands, quotes the program and core itself, and calls run. gdb_values in another test does the same, but with its regex narrowed to a leading integer and without 'set print elements 0'. Both write an "echo @@" before each command, start a new entry at each "@@" line, keep the last "$N = ..." match, and resize to the command count.

I'll move gdb_prints next to gdb() and gdb_view in the shared helpers, declared in this header, and build it on gdb(), which probably already provides the timeout and invocation. The test's local copy goes away. gdb_values turns into a thin wrapper that prefixes "p " and reduces each value to its leading integer. Entries that are empty or not numeric become "". Because gdb_prints always sets print elements to 0, gdb_values now gets unlimited elements too, but it keeps only the leading integer, so nothing should change. Tests should check that there is one entry per command and "" where gdb prints nothing. They should also check that long arrays come back whole.